The mutation campaign over map files exercises the library through its internal walk only: it opens, reads, edits, saves and reopens mutants. It never drives a map, raster or matrix the way a host application does through the C interface. That means opening by name, measuring and painting every classifier kind as a legend sample, reading and painting each object alone, reading the journal, and painting the whole map at more than one visual type. Crashes on those host paths go unfound. I want a share of the mutants also walked as a host would walk them, with the intact fixtures confirming that this walk covers everything.

Today the campaign's constructor sets up its own environment. It fixes the clock to a date in March 2024 so journal stamps replay exactly, and it hooks sleeps into a file-level counter, g_slept. It also turns off write-through and messages and sets group access. Then it builds five fixtures into a folder and reads them back. RunMutant resets g_slept, walks the mutant and flags RESULT_SLEPT past 10000 milliseconds. A local DataFile helper decides which files go into a data child's folder. All of this setup is needed as much by a host walk and by the fuzz targets' corpus replays as by this test. Keeping a private copy here would let the two drift.

So I move it into shared support code, a new fuzzhome header. PrepareFixtures does the clock, hooks, settings and building, and returns the files, or an empty set on failure. That is why ready_ becomes a non-emptiness check before the per-kind presence checks. TakeSleptMilliseconds replaces g_slept: I call it once before the walk to reset the counter and once after to read it. IsDataFile replaces DataFile. The walk itself, in the support code, gains the host pass and a report section for it. That work lives in those other files, along with whatever library fixes the host pass exposes. For example, a title's part texts left over in slots from a previously built object appear to need clearing, and a companion build test pins that down.

Walking every mutant through the C interface as well roughly doubles the campaign's time. The fuzz targets' corpus replays already walk every input that way. So I gate it: SetHostWalks(number % kHostShare == 0) with kHostShare at 6, so one mutant in six is walked as a host. Keying it on the mutant's number rather than on chance keeps replay exact. A failing mutant's number alone says whether the host walk ran. I also extend the header comment to say what the host walk does and that it covers one mutant in six, and that the template's user map is painted the same way.

The intact fixtures must show that the host walk really reaches everything, or a silent early exit would make it worthless. For the map, the test should check one open and the host kinds equal to the walk's kinds. Samples should be exactly twice the kinds: one past the last kind and kind 0 paint the empty sample, in every road. Host objects should be at least objectsAfter, painted objects exactly twice the host objects (both visual types), and journal actions more than the walk's own, since the walk adds its own.

For rasters and matrices, the test should check one open and at least two pictures, the middle and the whole in the memory image. The exception is the quality matrix, which is not shown by itself, so I skip its picture count by comparing against kQualityFile. For the template, exactly four pictures.

One thing to keep in mind: the fixture tests call the walk directly, so they probably have host walks enabled regardless of the campaign's share. Whether the default is on outside the campaign still needs a look in the support code, because these expectations depend on it.